The two public float-pair packers, awg_pack_pairs and awg_pack_pairs_within, carry nearly identical bodies. They differ only in whether the vector path does the full-scale check. That duplication makes it easy for the two to drift apart when one is edited. I want one shared body, with both entry points keeping exactly their current behaviour and signatures.

Right now awg_pack_pairs and awg_pack_pairs_within each compute the divisor as scale + 1e-12. Each then runs pack_pairs_avx when cpu_has_avx() is true, the first with the template argument true and the second with false, and each finishes the tail with pack_pairs_plain from the index the vector loop returned. Apart from that one template argument the code is copied. I plan to fold it into one internal helper that takes a bool checked and chooses pack_pairs_avx<true> or pack_pairs_avx<false> at runtime. A runtime bool, not a template on the helper, keeps the shared body plain and readable. The extra branch runs once per call, not per element, so its cost should be negligible. The helper lives inside the anonymous namespace, so I move the closing brace of that namespace below it and leave the two public functions outside as one-line forwarders.

Behaviour must not change. The divisor, the AVX gating under ORV_X86_VECTORS, and the tail handling all stay the same. A test should pack the same input through both entry points. It should include values at and beyond full scale and lengths that are not multiples of the vector width. It should compare the output byte for byte against what the two functions produce today.